Every test database is copied from the template that already has the optional tabel_ext extension installed. That means nothing checks the plain reference schema, which is a supported configuration. Tests need a way to start from the schema without the extension. They should confirm the journal still saves and that the install command works. Resetting data between tests must also not be blocked by closed months.

Today TestDb's constructor always drops and recreates its database with TEMPLATE tabel_template, the copy that includes the extension. A test has no way to get a database without tabel_ext. I'll give the constructor a second parameter: a Template enum with WithExtension and Plain values, defaulting to WithExtension so existing tests are unchanged. Plain selects tabel_template_plain, and the name goes in as the second argument to arg() so the SQL string stays a single template. Passing a raw template name instead would spread that literal across test programs. The plain template itself probably has to be prepared by the test setup scripts, and I still need to check that.

clearData has its own problem. With the extension installed, its triggers refuse writes into a closed month, so deleting smena, h_tabel and fatigue rows fails while any month stays closed. I'll empty tabel_ext.closed_month first. In a plain database that table doesn't exist, so the delete has to sit behind a to_regclass check inside a DO block; otherwise clearData would fail there. A no-extension test should check that detection reports the extension absent, that a shift entry saves, and that the install command refuses without a confirmation, then installs, then upgrades over itself without touching the data.